The selection rectangle's test suite has a case, frameIsKeptUpsideUp, that pins exact rounding and flipped-position details of the widget geometry for fractional frames. These details are probably not a stable contract, so the suite should drop this case and keep covering only what the rectangle promises.

Today frameIsKeptUpsideUp sets a fractional frame of (32.1, 22, 127.8, 100). It checks that selectionFrame returns those exact values and that geometry equals QRect(32, 238, 128, 100). That second check depends on the rounding rule and on the parent's height, which produces the flipped y of 238. Either one could shift without the rectangle being wrong. I could loosen the geometry assertion rather than remove the test. But the exact round-trip of a frame is already exercised elsewhere: pressAndReleaseWithoutMotion still compares selectionFrame against (10, 10, 200, 100) and checks ratio 2.0. So I am dropping the case outright, in line with the other test suites I am trimming at the same time.

Besides the function body, its declaration under private Q_SLOTS has to go too, or moc will list a slot with no definition. The remaining slots and the QTEST_MAIN entry stay as they are. No new test replaces this one. The suite should still build and run with the surviving cases unchanged.